On x86 builds where long double is the 80-bit x87 type, MulExtended and MulExtendedTenth give results that depend on the x87 control word. A 32-bit Windows process starts at 53-bit precision, and a host program may change precision or rounding mode, so the "extended" product silently isn't. These functions should return the same doubles whatever control word is set, and leave it as they found it.

Today the hardware path casts both operands to long double, multiplies, and casts back to double. That assumes the x87 unit rounds at 64 bits to nearest, but it obeys the precision and rounding fields of the control word. Under 53-bit precision the product is rounded straight to double. Under upward rounding it rounds up. Either way the result differs from the portable path's answer. So I will save the control word, force 64-bit precision and round-to-nearest only when they differ, compute, and restore it through an RAII guard. Volatile locals keep the multiply and the narrowing to double inside the guard's scope, so the compiler cannot move them out. Non-x86 or non-GCC builds get an empty guard.

Checking long double digits alone doesn't cover this, since the control word is runtime state. The date code, which assumes per-step double rounding, should refuse x87 evaluation at compile time. The test should set 53-bit precision, then 64-bit with upward rounding, run the existing MulCases and TenthCases tables, check that the control word comes back unchanged each time, and finally restore the original.